The 1099-SA e-file hooks that fill the record tail and fix up amounts read the current return by looking fields up by name on the whole returns table. They do this for every payee in the run. The payee walk is being reworked so it no longer holds the table. These hooks need to read the row it walks instead, with the same output.

Right now Tail takes a db::Table and calls returns.FieldByName(S("DistributionCode")).AsString() and FieldByName(S("Box5HSA")).AsBoolean(). That is a name lookup against the table each time the hook fires, so once per payee record. AfterAmounts takes the table too but never reads it. It only zeroes Amounts[1] when that amount is negative. The payee walk is dropping its returns_ member and will pass an entry::EfileRow built from the forward walk through fillTail and afterAmounts. These hooks have to take that type, which means pulling in framework/EfilePayees.h and reading the row through Text("DistributionCode") and Flag("Box5HSA").

I am keeping the hooks' job exactly as it is and changing only what they read from. The other form descriptors that set fillTail or afterAmounts probably need the same signature change, and that needs a look. A test should check that DistributionCode and HSA come out the same as they did when read from the table. It should cover an unchecked Box5HSA and an empty code. It should also confirm that a negative first amount is still filed as zero.